The new month summary window, opened from the journal's "Сводка месяца" menu, is covered by neither the window-fit test nor the dark-theme readability test. Both tests should open it for a month: it must fit the screen, its print preview must fit too, and it must stay readable in a dark palette like the other windows.

The window-fit test builds a data table of openers. Each row either opens a window directly or opens it and then clicks a button to reach the preview, as the timesheet and reports rows do with "printButton" and "workerDetailsButton". The summary window is now created by Program and reached through the summary opener, but it has no row. I will add a lambda that calls p.summary().openForMonth(day) and register it twice: once as a direct window and once through previewFrom with "printButton". This assumes the summary window has a print button under that object name, which still needs a check. It also means including summary/summary_window.h, and Program presumably exposes a summary() accessor that I should confirm.

For the dark theme, the test already queues a contrast check on the runner before opening the timesheet. I will queue one more, named "dark_summary", and open the summary for the same date, March 2026. The final assertion that runner_->pending() is 0 then confirms that the summary modal actually ran its check.